The report page in the editor keeps a tooltip window alive the whole time, and that window polls the mouse several times a second even while the page is hidden. This is wasted idle work. The report should do its tooltip polling only while it is actually visible.

At present OVRAReport owns a juce::TooltipWindow as a plain member built with { this, 500 }, and the constructor sets its background, outline and text colours. The window's timer therefore runs from construction until destruction, whether or not the report page is on screen. My fix is to hold it as a std::optional. I override visibilityChanged() so that it resets the window when the report is hidden. When the report is shown, it emplaces the window with the same owner and 500 ms delay and applies the colours there. Showing the report a second time must not create a second window, so I return early if one already exists. This needs <optional> in the header.

Other approaches, such as pausing the window's timer, would depend on JUCE internals. Creating and destroying the window is simpler and leaves the rest of the report alone. The test should count TooltipWindow children. It should expect none after construction, exactly one after setVisible(true), and none again after setVisible(false).